The print dialog has cramped controls. The "..." button next to the PDF file path is forced to 32 pixels wide. The spin controls for the "Von" and "bis" page numbers and for "Exemplare" are forced to 80 pixels wide. With some GTK themes that is not enough: the button label can be clipped, and the spin arrows take most of the width, so a five-digit page number can no longer be read. The button and the number fields should show their contents in full, whatever theme is in use, so users can see what they enter.

CPrintDialog::Build gives its controls fixed pixel widths. The browse button for the output file is built with wxSize(32, -1). The three spin controls m_from, m_to and m_copies are each built with wxSize(80, -1). Their ranges are 1 to 99999 for the pages and 1 to 999 for copies. A spin control's width covers both the text field and the arrow buttons. On themes with wide arrow buttons, 80 pixels probably leaves too little room for five digits. The 32-pixel button likely clips "..." once the theme's padding is counted.

For the button, I'd rather not guess a different fixed number. I'll pass wxDefaultSize with wxBU_EXACTFIT, so the button's size comes from its label plus the theme's own padding. That stays correct on any theme and font size, and it still avoids the wide default minimum that a plain wxButton would take.

For the spin controls, wxDefaultSize is the obvious choice. But on GTK the default spin control can be wider than the dialog wants, and it would break the neat alignment of the two range fields in the pages row. So I'll keep explicit widths but raise all three to 130 pixels. That fits five digits plus the arrows, and keeps "Exemplare" the same width as the page fields so the grid column lines up. Nothing else in the dialog needs to change: the sizers pick up the new minimum sizes by themselves, and Fit should grow the dialog to match.

Edge cases: a width of 130 is still a fixed pixel count. On a high-DPI display it might need scaling through FromDIP, which is worth a look. The copies field only ever holds three digits, so for it the width is about alignment, not content. Layout is hard to test automatically. A useful check is that each spin control's best or actual size is at least its text extent for "99999" plus the arrows, and that the browse button is no narrower than its label's text extent.